Some screens need to wait for the recording that was just started to finish before they move on. Today there is no way to do that. Either the program runs straight ahead and the next recording cuts the first one off, or a blocking wait would freeze painting and timers. The wait should be capped at a given time, keep the window alive, hold back the user's clicks and keys, and return at once when nothing plays.

At present fcn_AUDIO can start a recording through PlayAudioFile, and the next recording cuts off whatever still plays. PlayResource waits for an embedded effect to end, but nothing waits for a recording. I can tell whether a recording plays by casting recordingDevice() to audio::MultimediaControl and asking isPlaying(). So I plan to run a local QEventLoop with ExcludeUserInputEvents and a short QTimer poll. The poll quits the loop once the recording stops or the elapsed time on a QElapsedTimer reaches the cap. A sleep or busy loop would stop paints and timers. A signal from the player would need more wiring than polling does. If nothing plays, or the device isn't a MultimediaControl, the function returns immediately. I also add the declaration and its comment to the header.

The test should cover three cases: a recording shorter than the cap ends during the hold, a longer one is still playing afterward, and a missing file returns at once. A side timer counts ticks, which proves the event loop ran during the hold. Then starting another recording should cut off the one still playing.